If building a tree row's display text throws, the exception escapes from the model's data() into Qt's painting code. The app can then crash or stop drawing. A broken row should instead show empty, and the user should be told about the failure once per document, not on every repaint.

Right now ChunkTreeModel::data returns ShownText(tree(), node) directly for Qt::DisplayRole. Nothing catches a throw there, so an exception unwinds through the view's paint path. Qt does not expect exceptions from data(), so this is not a place to let errors propagate. I am catching everything around the ShownText call and returning an empty QVariant so the row just renders blank. I am not reporting right there, because a dialog opened in the middle of painting would re-enter the event loop and repaint again. ReportLater, which probably lives in app/tavrel_application.h, takes the std::current_exception() and reports it after the paint finishes.

Since data() is called over and over, I need a mutable failureReported_ flag to report only the first failure. SetDocument resets it inside the model reset, so a new document can report again. The other roles (UserRole, Decoration, ToolTip) are left as they are. A test should pin down three things. First, a throwing row yields an empty DisplayRole. Second, repeated data() calls queue only one report. Third, after SetDocument, a new failure is reported again.